The timestamp vector in the TzRules.CalendarAgreesWithGmtime test is hand-aligned into columns, and the tree's formatter lays it out differently. It should match the formatter's output so the test file stays in line with the rest of the tree and later formatting runs leave it alone.

The vector `ts` in CalendarAgreesWithGmtime packs fifteen seeds into four hand-aligned rows. They are zero, the day boundaries around it, a few dates in 2000, 2100 and 9999, the year-1 boundary, and the four values around the ends of the struct tm range. The formatter would lay this initializer out differently, and the hand alignment is probably what it fights. The same reflow is happening elsewhere: trailing comments lose their extra padding, `}  // namespace` becomes `} // namespace`, and long parameter lists are rewrapped at the column limit.

I will put one element per line, which is how the formatter breaks the list once it no longer fits. I won't reorder, add or drop any value, and the LL suffixes stay. The random `wide` distribution and the loop are left alone. The only check is that the test still compiles and passes unchanged, with the same fifteen seeds, so no new assertion is needed.